Converting a detected scene node's bounds into a Rect is written out by hand in two places: once in lay_out_layers and once in move_panels. Each copy spells out four static_casts on bounds[0..3], which is noisy and makes it easy for the two to drift apart. I want a single shared conversion used by both, with behaviour left exactly as it is now.

Right now lay_out_layers takes nodes[1] from a first_look scene and builds a Rect from node->bounds[0] through [3], casting each to s32. move_panels does the same to build the Rect inside a qorv_sprites::PanelRef, next to static_cast<u32>(node.role). The two expressions are identical apart from pointer versus reference access. They are written out in full, so a change to how bounds map to a Rect would have to be made twice.

I'll add a small file-local helper, node_rect, that takes a const ppu::Node& and returns the Rect. It goes next to bottom_half and region_node, which already act as the file's geometry helpers. The helper keeps the same element order and the same s32 casts, so nothing changes in behaviour. In lay_out_layers the optional-like node is dereferenced before the call. In move_panels the PanelRef initialiser shrinks to one line. I'm not adding a constructor or conversion on ppu::Node or Rect. That would touch shared types for what is a local cleanup, and it might hide a narrowing cast that is better kept explicit.

There are no new edge cases because the casts are the same. The one thing to check is that bounds holds u32 values that can exceed the s32 range. That would be true before and after the change, so it is not something this cleanup addresses. A test only needs to confirm that node_rect maps bounds[0..3] to the Rect fields in order. Existing layout and panel-search behaviour should stay unchanged.